Two places in the model code each carry their own copy of the same UTF-8 well-formedness check. One makes text printable for the terminal. The other lives near line classification and path rules. The copies already differ in small ways: one returns 0 for a bad byte and the other returns 1, and their bounds checks are written differently. I want a single shared definition of what counts as a well-formed UTF-8 character, so the two cannot drift apart and a fix lands in both at once.

Right now `Printable` calls a file-local `Utf8CharLength(std::string_view)`. It takes the lead byte and picks a length of 2, 3 or 4 from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. It returns 0 when nothing well-formed starts there, and 1 for ASCII. The other file has a near-identical `Utf8CharLength(text, i)` that returns 1 on failure instead of 0, and it checks bounds with `i + length > text.size()` rather than `bytes.size() < length`. Two copies of the same table of ranges is the problem. I move the logic into one shared header and have both callers use it.

For the shared function I keep the 0-on-failure contract, named `WellFormedUtf8Length`. `Printable` needs to tell "not a character" apart from a real length of 1. The other caller wraps it in `std::max<std::size_t>(1, …)` to keep its stand-alone-byte behaviour. Returning 1 would have lost that distinction for `Printable`. Here the call site just swaps the name, and the control-character test after it stays as it is. The other file probably needs `<algorithm>` for `std::max`, which I should check. Tests should pin down that both callers behave exactly as before on these inputs: an overlong C0/C1 lead, E0 80, ED A0 (surrogate), F4 90 (above U+10FFFF), F5 and above, a lone continuation byte, a sequence cut off at the end of the text, and valid 2-, 3- and 4-byte characters.